When the program runs with no learner picked and no stored section for the default learner, it keeps whatever the options window happens to hold: empty course, practice and game texts, no layout, and placeholder font values. It then saves those at shutdown, so the next start complains. A stored layout index that points past the registered layouts also leaves the learner with no layout at all. Deleting a learner throws away his position, practice time and settings without asking. Registering a layout file whose name has surrounding spaces or a line break stores a different name from the file chosen. All four should be fixed.

Today `LoadUserSettings` has two branches. If a learner is picked, or the default learner already has a section, it reads everything through `ReadLearnerSettings` and sets every control. Otherwise it reads only progress and total time and leaves the combo boxes, layout, font and blinking colour as they are. On a first run with no learner file, those leftovers are empty texts, layout -1 and whatever font values the window was built with. `SaveOnShutdown` writes them out as the learner's section. At the next start that section is read in full, and loading the layout and the practice texts fails.

The second branch exists so that a learner who has never been stored is not handed a made-up section. But `ReadLearnerSettings` already returns the defaults for keys that are missing. A learner with no section is simply a new learner, and his settings should be those defaults. So I drop the branch and always read the full settings. The test for this case changes to expect the real defaults: font size 12, "MS Sans Serif", colour 255, and the qzcourse.txt, qz.txt and qzgame.txt texts. A second test should start again from the files the first run wrote and check that applying the layout and loading the practice texts produces no messages.

The layout index needs its own fix. An index outside the combo's range currently becomes -1, which leaves no layout and an empty file label. I would rather take the first registered layout when there is one, and keep -1 only when none is registered. In that case nothing is loaded and nothing is reported. The label has to follow the chosen index, not the stored one. Tests should cover an out-of-range index landing on index 0 with "us.key" shown and read, and the empty-list case staying silent.

`DeleteUser` erases every section whose name matches ignoring case, calls `LearnerDeleted`, and drops the combo entry, all without a question. I want a confirmation with Yes and No where No is the default. The question should name the learner as the combo spells him, falling back to the typed name. I will build its text in a small free function so a test can compare it. The question is asked only when at least one section exists. If none exists there is nothing to lose, and the entry is just removed from the combo as before.

The erase itself currently calls `EraseSection` once per matching section, so the file is rewritten once per call. A failure partway through would leave some sections gone and others kept. Other code is moving to collecting changes and applying them in one replace, so I do the same here: I gather the erases and then apply them once. Any answer other than Yes returns before anything changes. That includes closing the dialog.

In `BnRegisterClick` the display name is already trimmed with `TrimIniSpace`, and trimming is fine for a name. A file name is different. Trimming it, or storing one that holds a CR or LF, would write a different file into the ini. Such a name has to be refused with the existing not-storable message, and the check must run before the combo item is added, so that nothing is half-registered. The file name I checked is the one I store, so I read it once. The include order also gets sorted while I am in this file.